In the rendered chart illustrations, two labels sit too close to other drawing elements. In the h-cell ramp graph, the "tc" label nearly touches the dimension line above it. In the time-constant graph, the plot starts too close to the left edge, so the axis value labels crowd or clip. Both figures should read cleanly, with clear spacing.

In hCell, the ramp case draws a dimension line at yd, which is g.y(0) + 9, from the zero crossing at -k1/k to the origin. It then places the "tc" mark top-aligned at yd + 1, which is only one pixel below that line. With AlignTop, text glyph ascent can visually touch the line. Moving the anchor to yd + 2 gives the label a small gap without pushing it away from the dimension it names. In timeConstantGraph, the Plot rectangle begins 70 px from the left of the area and is 96 px narrower. The left margin has to hold the vertical axis labels, probably including the marked 0,63 level, and that is too tight.

I widen the left inset to 78 and the total width reduction to 102. That shifts the plot right by 8 and narrows it by 6, which leaves the right margin 2 px smaller than before. I keep the vertical bounds and data ranges unchanged. A reasonable check is to render both figures and confirm the labels no longer overlap lines or the edge.